Dashed and dotted lines lose their pattern when painted into EMF output. A thin dotted pen that is not cosmetic in Qt, such as the chart's grid lines, is written as a geometric GDI pen, so the dots do not show as GDI's 1-pixel dot pattern. Wide dashed pens keep their square or round caps, and GDI puts a cap on every dash, which fills the gaps. Dashed lines in EMF files should keep visible gaps at any width. Solid 1-pixel pens should still scale with the picture.

Today penPayload sets PS_COSMETIC only when the Qt pen is cosmetic and `pixels == 1`. Every other pen becomes PS_GEOMETRIC, with an end cap taken straight from `m_pen.capStyle()`. That causes two failures. A 1-pixel dotted grid pen that is not cosmetic in Qt becomes a geometric pen, so GDI does not draw the thin dot pattern it uses for 1-pixel styled pens. A wide dashed pen with a round or square cap gets a cap on each dash, and since GDI's dot pattern is short, those caps close the gaps and the line looks solid.

I plan to treat any non-solid style (`style != PS_SOLID`) as dashed. When `pixels == 1`, a pen that is cosmetic or dashed becomes PS_COSMETIC. Solid 1-pixel non-cosmetic pens stay geometric, so they still scale with the picture. I considered making every 1-pixel pen cosmetic, but that would stop solid lines from scaling, so I limit the rule to dashed pens. On the geometric path, dashed pens always get a flat cap in place of the Qt cap. I force the cap rather than shortening dashes, because GDI's built-in patterns have a fixed length. User-style pens count as dashed too, so a custom dash pattern also gets flat ends, and its entries should stay as they are. The join style should still come from the pen.

The test should cover four cases. A 3-wide round-cap dot pen becomes PS_ENDCAP_FLAT with PS_JOIN_ROUND. The custom user-style pen gets a flat cap and keeps its {6, 2} entries. A 1-pixel non-cosmetic dot pen becomes exactly PS_COSMETIC | PS_DOT. A 1-pixel solid pen stays PS_GEOMETRIC | PS_SOLID, with the square cap and bevel join that the pen constructor probably defaults to.